Case-insensitive ASCII name comparison is written out by hand in more than one place: color identifier lookup and wave device naming each have their own private helper. These copies can drift apart. We want a single shared comparison used by both, with matching behaviour kept as it is.

IdentToColor walks kColorNames and calls a local SameName(const std::string&, const char*). That helper lowercases each byte through std::tolower on unsigned char, stops at the end of either string, and accepts only when both end together. The wave device code has its own SameIgnoringAsciiCase, which checks sizes first and then does the same per-byte tolower compare. Both are the same idea written twice. I'll drop both helpers and the now-unused <cctype> includes, include platform/text.h, and call SameText in their place. Making the shared helper live in one header is better than keeping the color version and exposing it, since its const char* signature fits only one caller.

SameText must take a std::string against a C-string name for IdentToColor and two std::strings for NameDevices, so I need to check that its overloads or conversions cover both. It also has to behave like the old helpers: ASCII case folding only, and a length mismatch returns false. It should not treat a prefix as a match. Tests should check that mixed-case color names like "clinfobk" resolve, that "clInfoB" and "clInfoBkX" fail, and that device names differing only in case count as taken.